The on-screen test TableMenuHeaderToolbarAndFooter is flaky on busy machines. After clicking the "Remove" menu item it waits a fixed time. When the click arrives late, the file list still has two entries and the assertions fail. The test should wait until the removal has actually taken effect.

Right now the test finds the "Remove" item on the desktop and clicks it through xdotool. It then runs the message loop for a fixed 200 and calls applyPending() once. After that it refreshes the table and expects fileNamesInOrder() to be just "second.bin", with one row. The click is delivered asynchronously through the window system, so on a loaded machine it can reach the menu after that fixed window has closed. When that happens applyPending() has nothing to apply yet and the checks fail for reasons that have nothing to do with the code under test.

Raising the fixed delay would only trade flakiness for slowness. Instead I'll use runMessagesUntil with a predicate that calls applyPending() and returns true once fileNamesInOrder().size() is 1. Wrapping that in EXPECT_TRUE means a click that never lands still shows up as a clear timeout failure. The later refresh and the exact name and row-count checks stay as they are, so the test still pins down that the correct file was removed.